The Excel mapping dialog has no field for a VAT rate on each line item. In a workbook with two rates, every line silently takes the header's rate. Bookkeepers need to map a per-line rate column in the basic form, and the dialog must reliably tell whether the extra mapping entries have changed.

Today the comment on the mapping extras says they cover "several VAT rates". The per-line rate is moving into the basic line columns as "MwSt.-Satz % je Position", and the header field becomes the standard rate. After that, on VAT the extras add a VAT category per line and exemptions. I'll reword the comment so it no longer claims the extras handle the rates. The form grows with this, so the mode-switch test expects 30 entries instead of 29.

The dialog also needs to compare two sets of extras: what was loaded against what is now edited, or the values a preview was started with. I'm not certain which, so that still needs a look. The preview test with held reads suggests it helps decide whether a result is still current. A memberwise compare would need every member type to be comparable. Notes and exemptions probably are not, so I'll write an explicit `operator==`. It compares each text field and uses `same_notes` and `same_exemptions` for the lists, so order matters. A test should show that equal extras compare equal, and that a changed text or a reordered note or exemption compares unequal.